Table listeners are told only that rows were reordered or that columns changed, not where anything went. A grid with an open editor cannot follow its record or column, so after a sort or column move the typed text lands on the wrong cell. Listeners need to learn where each row and column ended up.

Today TableListener::rowsPermuted() and columnsChanged() take no arguments. Every listener can only forget its state or repaint. SingleLineGridWidget keeps editRow_ and editColumn_, which go stale after a sort or column move. I'll pass a row order to rowsPermuted and a column mapping to columnsChanged, in a new model header, declared ahead of use in the listener header. Each one says the new position of each old row or column, with -1 for a column that is gone. Each override has to change signature, including the test support listener HeardChanges here, which still only logs "permuted" and "columns". Listeners that only forget their state can ignore the argument.

Edge cases: a column that is removed leaves the editor column where it is. A batch has to fold its moves into one mapping, heard at its close. A sort taken back inside one batch is not a single order, so it should be heard as a reset. The tests should pin down the mappings for a sort, an insert, a removal, a move and a shrink, both alone and in a batch.